The values dialogs (Qorin, Duskar) each copy the same header-filling logic: the model name, and the instrument's time, record start/end and archive file texts. They also each declare the same fields. Make this shared so the dialogs stay consistent and any fix applies to all of them.

Right now CQorinHodnotyDlg::Fill and CDuskarValuesPanel::Fill both end with the same block. If modelIndex is non-negative they set m_model from ModelName. Otherwise the shown name stays, which is how a missing valid record is handled. When a CPristrojStatusTexts pointer is given, they copy newest, ringStart, ringFull and archive into m_time, m_recordStart, m_recordEnd and m_file. Each dialog also declares those five strings itself, with m_model defaulting to "--". ModelName already lives in CValuesDlgBase, so the base class is the natural home. I'll move the five members there and add a protected helper that takes the model code and the optional status pointer.

Only a forward declaration of the status struct goes in the header. The source file includes the link header. The behaviour must not change. A test should check that a code of -1 leaves the previous model name alone, that a null status leaves the time, record and file texts untouched, and that ringFull still lands in m_recordEnd. Other CValuesDlgBase subclasses probably declare the same fields and need a look too.